When printing from the chart window fails, for example because the PDF or printer target cannot be written, the exception from the print button's handler escapes into the toolkit's event code instead of reaching the user. The failure should appear once in the usual German error box as a complete sentence. The chart window should stay open and keep its paper gaps.

At the moment TStatDlg connects PrintBtn and OKBtn to plain lambdas that call PrintBtnClick and OKBtnClick. If PrintBtnClick throws, for instance when the printer's output file sits in a folder that does not exist, the exception goes back through Qt's signal dispatch. Nothing shows the error box, and the exception may not be caught properly. The existing failedPrintLeavesPaperGaps test calls PrintBtnClick directly, so it never goes through the button. I'm wrapping both handlers with Guarded from errorbox.h, so any exception in a slot becomes an error box message. I'm not adding try/catch inside PrintBtnClick because the rule belongs at the signal boundary: it should cover every handler, OK included, not only printing. The main window's no-printer message also changes wording. Its test now expects "Kein Drucker installiert.", and DefaultCoverPrinter now calls CurrentPrinter, so the no-printer check is shared.

The new test uses an ErrorRecorder and a PdfPrinter pointed at "/nonexistent-folder/chart.pdf". It draws the travel chart and then clicks the real PrintBtn with QTest::mouseClick, so it exercises the connection itself. It should pin down five things: exactly one message, text containing "kann nicht geschrieben werden", a trailing period, the top gap, and the dialog still visible. TopGap should read 200, the paper gap, which is consistent with the earlier test: a failed print leaves the paper gaps in place.